Setting `imgfiles` in BASE stops the run with "images are not supported by this build." Image files should be accepted instead. Each image's information field should be read the same way the BASE and molecule fields are: the same line-length limit, comment skipping, echo, error messages and "Err"/"Ok" console output. The three fields should not drift apart in how they report bad input.

ReadBaseField and MolReadField each carry their own copy of the field loop. Each opens the FieldStream and uses a 502-byte buffer to catch a line of 501 characters against the 500-character limit. Each skips unparsable lines, echoes with a prefix and closes the stream on every exit after a successful open. The molecule copy also skips '#' lines and reports " Format error." and " Last string:" when a key fails. The image field is about to need a third copy. So I am moving the loop into the fields source as one reader. It takes the stream, an optional echo prefix and a callback that applies one parsed InpLine. The limit becomes a shared constant in the header.

A callback fits because the callers differ only in key lookup and how they fail. BASE calls Fatal on an unknown key and always returns 0. The molecule field logs the unknown keyword and returns 1. The opening return code must still pass through, since the molecule field returns it as is. BASE now also skips '#' lines, which probably changes nothing if ParseLine already rejects them. That still needs a look. Tests should cover a 501-character line, a failing key, and that every path closes the field exactly once and prints "Err" exactly once.